When the magazine archive contains a member with the same name as the reading-history file, the history saved at exit is ignored at the next start. The reader loads the archive's copy, so the user's record of what they have read seems to be lost. The file saved in the folder should win, and the archive's copy should only be a starting list for a first run. Also, a save cut short by a crash or kill -9 leaves its temporary file in the folder, and these build up over time. Later saves should clear them, without touching a save that another running reader has in progress.

visited_load calls bml_parse on the document named kHistoryName. bml_parse opens that name with ds_open, and ds_open looks in the archive first and only falls back to a loose file when the archive has no such member. So an archive member called history.log hides the file that visited_save writes into the current folder. To load the folder's file first, I need a way to open only the loose file, whatever the archive holds. I also need a parser entry that takes a stream I have already opened. The disk layer gains ds_open_loose, and bml_parse is split so that bml_parse_stream does the parsing and leaves closing the stream to the caller.

The load then tries ds_open_loose and falls back to ds_open, parses whichever stream it got, and passes the result to ds_close, which accepts null. Reordering ds_open itself would be wrong, because magazine pages rely on the archive taking precedence. The loose open now accepts only regular files, so a folder or FIFO named history.log yields null. The load then goes on to the archive path, which probably returns null as well when the archive has no member.

For the leftovers, visited_save first scans the current folder. temporary_owner accepts only names of the form kHistoryName, a dot, up to ten digits of pid, a dot, a run of digits and ".tmp", and returns the pid; any other name gives -1 and is left alone. A file whose owner is another process that kill(pid, 0) reports as alive, or that answers EPERM, is another reader's save in progress and stays. A file that carries our own pid, or pid 0, is removed. Our own leftovers are stale because the scan runs before this save creates its file, and the owner > 0 check keeps kill from ever receiving 0. A reused pid can keep a stale file until that process exits, which I accept.

Tests should pin down several cases. A loose history.log wins over an archive member. The archive member is used when no loose file exists, and a non-regular loose entry is refused. Temporaries with a dead pid, or with our own pid, disappear on save, and one owned by a live process survives. Near-miss names such as history.log.123.tmp are never deleted.